The plot run currently paints straight into the window's graph and Moon images, and the drawing record only keeps a parallel copy. The images should be drawn from the record of what was plotted, so that clearing or redrawing the document shows up in the graph and the 13 Moon pictures on its own. This keeps one source of truth for what the window shows.

Today PictureSink owns a GraphPainter made lazily on the first step or phases() call. Its step() plots the sea curves into a referenced QImage, and moonPhase() calls lunadraw on the k-th of the 13 Moon images if that image is non-null. ControllerSink derives from it. It overrides graphDpr() because the graph may have been drawn anew at another size mid-run, it buffers the latest phases until show(), it flushes the painter, and it also feeds a separate record. So the pixels and the record are two parallel paths that have to be kept in step by hand.

Once GraphWidget and MoonWidget take the DrawingRecord and draw from it, PictureSink has no caller. I am deleting it from both the header and this file, and ControllerSink will become a plain RecordSink. The flush-before-show rule and the DPR-change case both go away with it. lunadraw and GraphPainter stay, because the widgets still need them. The widget test should check two things: a step published into the record changes both the graph and the Moon image, and clearing the record brings back the framed graph and the blank Moon image.